The register's settings windows need two choosers that cannot be filled today. The first offers the contract definitions the register allows. The register stores those ids in its check list, so only those definitions should appear. They should be sorted by name and shown either as symbols or as names, with an optional leading entry that has an empty value. The second is the "Okno start" chooser, which lets the user pick which list opens at start: none, contracts, bills or contractors. Without these, the register forms have nothing to offer.

The register widget file currently reads the register and period and refreshes them, but it has no way to fill a contract-definition chooser. The register keeps its allowed definitions as a string in the format its check list stores. So I need to turn that string back into whole ids with the check list's own SplitKeys, not parse it myself. Otherwise the way ids are separated and matched could drift from how they were saved. I read indumo, nazwa and symbol from swumo ordered by nazwa, skip any id not in the allowed list, and show symbol or nazwa through core::RstToText depending on `symbole`. The value of each entry is indumo itself.

For edge cases: when `pierwszy` is non-empty it goes in first with an empty QString value. When there is no open database in session state, only that optional entry remains. When the query fails part-way, I catch everything and keep whatever was already added, so the chooser stays usable. After filling, if anything is present, index 0 is selected. That means the leading entry is chosen when it exists, and otherwise the first definition by name. Matching is done on the string form of indumo against the split keys, so the keys must be whole ids as stored. A partial match like "1" inside "12" must not count.

StartOknoLista is a fixed list: "(brak)" with an empty value, then "Umowy", "Rachunki" and "Pracownicy" with their Polish captions. The header needs a forward declaration of controls::QorCombo and an include of QString, plus comments describing the behaviour. The forms that will call these still need wiring. A test should check the filtering by allowed ids, the name ordering, the symbol-versus-name display, the leading empty entry, and that index 0 is selected.